Every filter notification of one request repeats the request-side screening: the POST check, reading the URL and query, the safe code, and the URL and IP black lists. For the URL notification and each response chunk this is the same work with the same answer. Hosts that can keep per-request state should be able to have that result reused. A settings reload between notifications must still produce a fresh decision.

Today ScreenRequestLists works through the same steps on every call. It checks the master switch, reads REQUEST_METHOD, builds request.url, lowercases QUERY_STRING for CarriesSafeCode, and then reads the client address and stop script before the list checks. Nothing carries over between notifications, so a page sent in many chunks repeats all of that for each chunk. I'll let the host offer a per-request memo through a virtual on FilterHost that defaults to nullptr. Only hosts whose request identity cannot change between notifications override it. The proxy's NotificationHost qualifies, since RequestFacts changes only in headers the engine sets itself. The memo holds the settings serial, the status and the filled ListedRequest. On a hit I copy the request back and return the stored status.

Keying on settings.serial rather than a plain "already screened" flag is what makes a reload start over. Serial 0 means no memo at all. A blocked request writes the block page and returns kStatusFinished. It has no later notification, so that path is not remembered. The disabled check stays ahead of the memo. The test should show a chunk answered from the memo under the same settings. It should also show that after a reload black-lists the folder, the next chunk gets the block page and kStatusFinished.